Winsorizing a factor frame with one of the natively supported clip methods copies more memory than it needs to. Before clipping starts, the whole frame is materialised as a row-major double table. Pandas usually stores frames column by column, so that step amounts to a transposed copy, and the code then clips that copy in place. For large factor panels this is a noticeable allocation and copy on every call. The clipped output should be identical, NaN handling included, and the method should still return a new DataFrame with the same index and columns. It should just avoid the extra transposed copy.

Today `winzorization_process` always calls `frame_values(factor_data)` first and only then checks `native_clip(routine)`. On the native path it wraps the buffer in a span and passes it to `stats::winsorize_rows` as both input and output, which the current contract allows. The only reason for the row-major requirement is that `winsorize_rows` indexes `x[c]` as contiguous memory. My plan is to teach it strides. I'll add a small read-only descriptor holding data, rows, cols, row_stride and column_stride, and have the function take that instead of a span. Each row is gathered into `out` first, and the finite values are collected from there. That also makes the old explicit copy for an all-non-finite row unnecessary, since the values are already in place. `out` then must not overlap `in`, and the header comment needs to say so.

On the caller side I'll read `to_numpy(dtype="float64", na_value=np.nan)` through `py::array::ensure`, which is usually a column-major view. I accept it only if it is 2-D, its dtype is exactly double, and both byte strides divide evenly by `sizeof(double)`. Otherwise I fall back to `frame_values`. The result goes into a freshly allocated row-major `out`. The non-native path moves below and keeps calling `frame_values` as before. The input-size check becomes an output-size check only.

Tests should cover C- and F-ordered frames, a frame with mixed dtypes that hits the fallback, rows that are all NaN, rows containing infinities, and empty frames. Each result should match the old output exactly, and the input frame should be left unchanged.